Several goal and algorithm source files each define their own copy of the same small helper. It describes a boolean published property for streaming. The copies differ only in the component class they cast to. The duplication should go, with one shared definition, so streamed boolean properties behave the same everywhere and are maintained in one place.

In this file an anonymous-namespace BooleanProperty builds a TPropertyInfo of type TPropType::Boolean for a bool TGFPCSAbased::* field. GetInt casts the component to TGFPCSAbased and widens the bool to int64_t. SetInt stores v != 0. The genetic algorithm source has a near-identical copy bound to TGeneticAlgorithm. Each new goal class with a boolean option would add another copy.

I want the helper defined once in ga/GoalStreamHelpers.h, templated on the owning class, with the bodies unchanged. I'll delete the local copy here and include the shared header. The call sites should then deduce the class from the member pointer and need no edits, though I should confirm each one still compiles. Any other goal files with their own copy probably need the same treatment. No dedicated test is needed for this file. The existing task-file round-trip tests should show that boolean properties still save and load with the same values.